The reader's two horizontal rules, the one under the subject and the one above the quick-reply bar, are still plain framed lines drawn in whatever colour the widget style uses for frames. They don't match the separator lines elsewhere in the app, and the mismatch shows most after switching between the dark and light looks. Both rules should be the app's usual divider, in the separator colour of whichever look is active, and should follow a change of look. A test should pin this down so the reader doesn't drift from the rest of the app again.

Right now ReaderView builds each rule as a QFrame set to HLine with a plain shadow. That kind of frame is painted by the style from its own palette role, not from the app's separator colour. So the reader ends up with its own line colour, and it can't be counted on to track the active look. The project already has a shared divider, and its comment calls it the shared divider. The straightforward fix is to put that divider in both places, drop the QFrame include, and pull in Kit/Look.h. I'd rather not tint the QFrames through a stylesheet or palette, because that would copy the separator rule into one more place.

The test builds a reader and collects its dividers. It can't use findChildren<Divider *>, because the divider has no meta-object of its own. So it walks every QWidget child, uses dynamic_cast, and expects exactly two hits. Then it sets themeAppearance to dark and to light, and calls AppearanceMode::apply after each. For every line it resizes the widget to 40 by 1, grabs it, and reads the pixel at (20, 0). The expected colour is Look::primaryAt on the line's palette at 0.12, which is translucent, blended by its alpha over the palette's Window colour. Each channel may differ by up to 2 to absorb rounding. The loop ends on light, which is the state the preceding test restores, so later tests aren't disturbed. The failure message carries the look and the shown colour, so a mismatch is easy to read.

Separately, MailError::server now takes a cause. The fake sync in this file that throws while the server is down has to pass MailError::Cause::unreachable, as the other tests are being updated to pass a cause. Otherwise this test file won't build against the new signature.